Two places in the X11 code work out the same thing by hand: a window's bounds fetched from the server, and whether the framework would see the window in the same place, converted from physical to logical pixels. Each spells out the round trip and the conversion in full. This should be written once, so that the two checks cannot drift apart.

Today the check on a synthetic ConfigureNotify first finds the peer and returns false if there is none. It then calls XWindowSystem::getWindowBounds with the configured window, converts the result through Desktop's displays with physicalToLogical, and compares that to peer->getBounds(). The resize path elsewhere repeats the same server fetch and the same comparison. Both places have to describe the framework's own conversion exactly, so a copy that is out of step would quietly give the wrong answer. I am moving the two steps into shared inline helpers next to findPeer: getServerBounds, a round trip on the message thread, and isWhereTheFrameworkHasIt. Both call sites will use them.

The order stays the same. A null peer still gives false before any server query, because the && short-circuits. The send_event and event == window guard in front is untouched, so events that fail it still return false without a query. There is no change in behaviour, so the existing tests for synthetic ConfigureNotify matching and not matching should pass as they are.